Applying a geometry file to an extraction is tied to the database. Its depth blocks, node names and "Control" rows are written with many SQL statements: a blanket reset of Master, an update per culvert depth block, updates over runs of Master rowids, and extra queries just to build the warnings. The same facts cannot be applied to rows already held in memory, and the round trips cost time on large reports. I want the geometry applied to the extraction's rows in memory and then saved, with the same results and the same warnings as today.

Today applyGeometryData does everything inside one transaction against the database. Unless masterCarriesGeometry is set, it first sets every Master row's depthBlock to 0. It empties Control and inserts one row per geometry node, and it creates an index on culvert so that each depth block can run its own UPDATE. It then reads rowid, river, reach and station for all of Master, leaving out rows with a null, and writes depths and names over runs of consecutive rowids that share a node. Both warnings go back to the database: warnAboutUnmatchedNames runs a SELECT DISTINCT over Master, and warnAboutMissingNodes keeps only the first missing row's rowid and queries again for its river, reach and station.

None of this needs SQL. The matching logic, NodeGeometry and NodeKeys, already works on plain strings and numbers, and the model rows can be read and written as records through readModelRows, writeModelRows and updateModelRows. I plan to split the work. A new applyGeometry takes a ModelRows and changes it in memory, and applyGeometryData becomes a thin wrapper around it. The wrapper reads Master and Culvert, applies the geometry, and then inside the transaction writes Control, updates Culvert, and updates Master only when masterCarriesGeometry is false. Any caller that already holds the rows, for example a plan results reader, can then call applyGeometry directly and skip the database. I considered a leaner fix that keeps the SQL and only batches the statements. I rejected it because the logic would stay welded to the database, and the run-of-rowids trick exists only to make SQL updates cheap.

In memory, Control is rebuilt from g.nodes. Each culvert face looks up its key through keys.key and takes geometry.depthBlock when one exists, so culverts now match nodes the same way Master rows do instead of by exact float equality in SQL. That also makes the culvert index unnecessary. Each Master row gets its key; when masterCarriesGeometry is false it takes the node's depth block, or 0 when the node has none, which replaces the blanket reset, and it takes the node name when there is one. Because depthBlock and nodeName return the last value the file gives a node, the rule that the last value wins is kept.

I keep a masterKeys vector parallel to rows.master so that warnAboutMissingNodes can pair each key with its record by index. The first missing node then becomes a pointer into master, and the follow-up query disappears. warnAboutUnmatchedNames iterates the records and skips a row whose river and reach equal the previous row's, since a reach's rows follow one another. The known set still catches any repeats that are not adjacent. The message texts stay as they are, except that the station is now formatted from the record's float.

Rows read back with nulls are an edge case. I treat a NaN station as "no place on the stream" and skip it when writing depths and names. Its key is still pushed so the indices stay aligned. The old query also dropped rows whose river or reach was null, so I need to check what readModelRows gives for those, and whether such keys could be counted as missing nodes in the warning. Another difference is that a NaN-station row is no longer reset to depth 0; I accept that its stored value is left alone. Depths also go from float to the database unconverted now, so writing them probably relies on normalizeSingle. I am giving that function a faster path for short decimals, since it will see many more values.

Tests should apply a small geometry to in-memory rows and check several things. Control must equal the nodes in order. A culvert and a Master row must take the last depth given for their node. Master rows of nodes without a block must get 0. Names must be applied, and Master must be left untouched when masterCarriesGeometry is true. Both warnings must produce the same text as before, including the first missing station. A database round trip through applyGeometryData should give the same tables the old SQL path gave.